The shell still runs with a placeholder game side, so every game operation fails with a launch error. The real game side from the core needs to be wired into the running launcher. Shell tests also need a way to exercise the real game side against test services. They need to check behaviour across a launcher restart on the same data folder, since installed games must survive quitting.

Right now the entry point builds its GameServices from pending_game_services, a stub that fails every game operation. The test rig's ShellRig only ever hands App its scripted fake `games`. The real services come from `core_game_services`, which takes the launcher owned by AppState. Because of that, I keep them in a `core_games` member declared after `state` and before `runtime`. In run they are declared after the state, with a note that they go before it, so the game side is torn down before the launcher it uses. Once the entry point uses the core version, the stub declaration can go.

For the rig, I add a constructor that takes `endpoints::Endpoints`. It stores a settings adjuster that sets `s.endpoints` and flags `core_side_`. I split the existing constructor body into `seed_catalog_cache` and `open`, so that `restart` can reset dispatcher, app, runtime, core_games and state in reverse order and then reopen on the same data folder. The desktop, opener and servers stay as they are. The cache is seeded once only, because a restart should see whatever the previous run left. Tests should cover installing through the core side, then restarting and finding the game still known.